When a snip is selected, the properties bar offers none of the snip's own controls. Other markup kinds get their colour dots, but a snip gets no tint choice. It also has no tools after the opacity slider and no scale controls in the detail row. The places for these are left as bare comments. Users need to tint a snip, reach its tools and border options, and rescale it, preferably matching the scale calibration of the sheet the snip sits on. The bar should also refresh when a sheet's calibration changes, so the scale offer stays current.

In `singleMarkupRows`, the ink section only runs for non-snip markups. A snip falls through with nothing, and the comment under opacity only says where a snip's controls would go. `detailControls` has the same kind of placeholder for the scale controls. A `SnipControls` widget exists with parts for tint, tools and scale. What I need is a `snipControls` helper that builds one part and wires it into those three spots. That gives tint in place of the colour dots, a divider and the tools part after opacity, and the scale part in the detail row when `SnipControls::appliesTo` holds.

I'll mirror `tableControls` and go through `kept`, with a key built from the part number and the snip's uppercase id. That way each part survives rebuilds and gets `refresh(snip)` instead of being recreated. The alternative would be to build the border menus inside `SnipControls`. But the bar already owns `borderMenu`, `weightMenu` and `patternMenu`, so the control exposes a `borderSlot`, and I fill it from the bar. The slot must exist and have a layout before I add anything. Weight and pattern only make sense when `style.borderColor` is set, so I add them only then. Like `tableControls`, the helper returns nullptr without a canvas. I should check that `addWidget` copes with that at the call sites, though `singleMarkupRows` probably never runs canvasless.

One thing I'm unsure of is whether reusing a kept widget and adding the slot menus again on each rebuild leaves old menus behind. That needs a look at how `kept` and the rebuild clear out old widgets.

The scale part offers to match the sheet's calibration, but the bar rebuilds only when `Shown` changes. So `Shown` gains `sheetScales`, filled in `shownNow` from `collection().calibration(pageIndex)` for each selected markup. The header needs `SnipControls.h` and `PageCalibration`. A test should select a snip and check that the tint, tools and scale parts appear. It should also check that the border weight and pattern menus show only when a border colour is set, and that changing the page calibration rebuilds the bar.